Several UI test fixtures each carry their own copy of a `find` helper: look up a named child widget, flag a test failure if it is missing, return it. Keeping these copies in step is tedious and error-prone. All fixtures should share one lookup that behaves the same way everywhere.

In this fixture, `find` is a template over the widget type. It calls `window->findChild` with the name turned into a QString by the local `u` helper. It raises `EXPECT_NE` against nullptr, streaming the name so the failure says which control is missing, and then returns the pointer anyway. The resume-load, media-panel and plan-chooser fixtures have near-identical copies, and the bell settings test does too. The only differences are the template parameter name, the const qualifier, the parent widget and the string conversion. I will move this into a shared `test::findWidget<T>(parent, name)` in a support header and have each fixture's `find` forward to it, passing `*window` here.

I am keeping `find` as a thin wrapper rather than rewriting every call site, so the tests stay unchanged. The shared helper has to keep the non-fatal expectation and return nullptr, because callers like `text()` dereference the result directly. It must also print the name on failure. Other helpers such as `list()` and `text()` are untouched. The header include is the only other edit in this file.